In the Options dialog's lookup lists, a row that is still being edited is left in that state when the dialog closes. OK and Apply should store what was typed, and Cancel should discard it, so the main window's lists never stay in an edit the dialog started. If the database refuses the row, the user should be told why and keep the row as typed.

Today, OK calls ApplySettings and sets mrOk, and Apply does the same without closing. Neither does anything about a lookup table that is in edit or insert. Closing without OK only restores the hint pause. So a half-typed row in one of frmBug's tables stays open after the dialog is gone. Add Entry uses StoreRowText with append, which is being replaced by AppendRowText so that a row the user is typing survives the append.

I'll give the form three helpers. PostLookupEdit calls CheckBrowseMode on one grid's table, skips inactive tables, and turns a refusal into false. An EAbort means the table's post-error handler has already told the user. Any other Exception gets ShowBeepMessage. PostLookupEdits walks LookupGrids() and focuses the first grid that fails. OK stops there, but Apply goes on with ApplySettings anyway. CancelLookupEdits runs in OnClose whenever ModalResult isn't mrOk, so it covers Cancel, Escape and the mouse alike. LookupGridInfo needs a forward declaration in the header. Tests should pin down: OK posting an edit; a refusal keeping the dialog open with the grid focused; Cancel reverting an insert; and switching between lists leaving the edit pending.